The report tests break now that test fixtures no longer pin the clock to a fixed date. The server judges posting times by its own clock, so each test starts at the server's current minute. Two things fail as a result. The warning list's print-date check still expects a hard-coded 2026 timestamp. The paging tests read their numbered rows through the session's link, which is now a signed-in user's own account held to his role. The reports should be checked against the test's real start time, and the numbered rows should be read on a link that no user's rules restrict.

The report tests assume the old fixture. The warning-list test checks for the literal "打印日期：2026-12-12 09:30", which was the fixed clock. The two paging tests, RowsRunInOrderAcrossPagesUnderRepeatedHeadings and PageBreaksAndAnUnwritableFile, build their data source with session.db().query over seq_1_to_100 and seq_1_to_3. The fixture now starts its clock at the server's minute, so any hard-coded date fails. actAs and signInOwnAccount now put the user's own account link into the session, so session.db() probably runs under that user's role. A plain select from the sequence tables may no longer be allowed there, or may behave differently.

For the date, I build the expected text from the fixture's stamp(0, "yyyy-MM-dd HH:mm"). That matches how the other report and main-window tests are being updated. I don't compute the date myself from the current time in the test, because the server's minute could differ from the local one. For the paging data, I switch to testsupport::fixtureDb(), the fixture link that runs the program's statements under no user's rules. These queries only supply rows, so they don't need to exercise a clerk's permissions. The ordering and page-count assertions stay as they are. The tests should still confirm rows 1..100 run in order across pages, three rows fit on one page, and the print date equals the test clock's start.